The progress interface that reports, the summary and tag builders, and the shell use lives in the calculation code. Every caller has to pull in the row calculator just to report progress. Progress reporting should belong to the bar-list layer, so these callers no longer depend on the calculator.

Today the bar-list report includes "calc/RowCalc.h" only so it can take a calc::ProgressSink in preparePrintCopy and prepareBarListReport. The same pattern shows up in sheet export, tag building, the summary code, the main window's MainProgress and the progress dialogs. They are all tied to the row calculator although none of them calculates rows here. FormulaErrorRemark is also used outside calc, by SheetEdits. It looks like the row calculation itself is moving under barlist, and ProgressSink is being split into its own small header. I could keep a forwarding alias in the calc namespace, but that would leave two names for one interface. So I'm changing the whole codebase over to barlist::ProgressSink.

In this file, that means swapping the include to "barlist/Progress.h" and changing both signatures. The matching header's forward declaration moves from namespace calc to namespace barlist, and its declarations must match exactly or the definitions won't link. Behaviour doesn't change. The remaining check is that every subclass and caller compiles against the new name, and that the whole project still builds once no calc::ProgressSink is left.